The gouge-free path builder fails on contours where a short step lies between two corners. Trimming an offset that runs backwards at both ends cuts away neighbouring offsets that bound where the tool may go. The repeated rounding passes also re-measure every piece from scratch, which is slow. Such contours should come out correct, and the repeat passes should cost less.

Today the trimmer's split loop handles each raw piece fresh on every pass. It measures the piece's gouges, turns them into cut positions and splits the piece into parts. A reversed piece is kept whole. Since a pass changes only a few corners, most pieces repeat exactly from one pass to the next. So I want a cache in the trimmer, keyed on the piece's geometry, segment and direction, that replays the stored parts with `raw` set to the new index. The key is the raw bytes of the `Curve` and segment plus a reversed flag. That probably depends on `Curve` being a plain value without padding garbage, which still needs a look.

I also pull the per-piece work out into its own `SplitPiece` so the cache wraps it cleanly. Separately, I want a helper that gives the arcs of one radius from p to q about the corners of the run's walls whose circles hold both points, the shorter way round first. Inserted parts can then be arcs, and the caller has to mark those as corners, not lines. Tests should cover the step-shorter-than-its-corners fixture, and check that a repeated pass gives the same parts as a fresh one.